The transfer benchmark has no way to tell how well a project write over a real-speed serial line uses that line. To see that, the null-modem cable relay between the two pseudo-terminals needs to report how many bytes it has carried. That count should be readable from the benchmark thread while the relay is still running.

The cable class runs a relay thread in Run(). That thread reads from one pseudo-terminal end and writes to the other, applying m_rule to traffic going the other way. It keeps no record of volume. The benchmark times a write and compares it with the line rate, so it needs the bytes that crossed in both directions during that write. It can't get them from the editor side alone, because replies come back from the simulator. The natural spot to count is right after a successful read, before the branch that either forwards the bytes or hands them to the rule. That way both directions count the same way. The total is the bytes read, which may not match what the rule writes back.

The relay thread writes the counter and the benchmark thread reads it, so I make it a std::atomic<quint64> starting at zero. The accessor returns load(). The benchmark takes the difference between a reading before and after the write, so the counter never needs resetting. Reads that return zero or less are skipped, as they are now, and never add to it. A test should check that one round trip raises BytesCarried() by the sum of both directions.